There are two copies of the UTF-8 validity check. One lives under the network code and is used for fixture saving and proxy replies. The AppleScript runner keeps its own private copy for script output. There should be a single shared check that every caller uses, so the rules cannot drift apart.

Right now the file-output code includes "net/Utf8.hpp" and calls text::isValidUTF8 before saveFixtureReply accepts the JSON. It rejects with FixedReject::InvalidJSON when the bytes are not valid UTF-8. The proxy does the same check on response data. The AppleScript runner has a hand-written isValidUtf8 that checks overlong forms, surrogates, and code points past U+10FFFF. A text check is not network-specific, so the validator belongs with the platform helpers. I am moving it to platform/Text.hpp in the platform::text namespace. I am moving the one implementation rather than keeping both copies, because that keeps the rules in a single place.

All callers have to switch: this file, the proxy, the AppleScript runner and the Utf8 test, which refers to vesko::text. The check takes a std::string_view, so an embedded NUL must still count as valid. The test should pin that with a length-explicit string, and it should keep the existing cases for well-formed multi-byte text and for malformed text.